The Help menu has no way for the front desk to hand support the program's diagnostic details. A "Copy Diagnostics" entry is wanted under Help, after Documentation and before Quillmark. It must always be enabled, so staff can send support what it needs when something goes wrong.

The main window's menu entries table maps object names such as "Documentation1" and "AboutFrontwise1" to handlers. The Help menu in this test is expected to read "Help|Documentation|-|Quillmark|-|About Frontwise". I plan to add a "Copy Diagnostics" action next to Documentation, with object name "CopyDiagnostics1", and wire it to a new copyDiagnostics handler in MainWindow. That handler probably builds its text from a separate diagnostics unit and puts it on the clipboard. The action also needs adding to the .ui file, and the code behind it needs a look of its own.

In this test, the menu-layout check should list the new entry in its exact place: after Documentation, before the first separator. The enabled-state loop should include "CopyDiagnostics1" so the entry stays enabled whether or not the practice database opened. That matters most when it fails, because that is exactly when support needs the details. Adding the name makes the brace list longer, so I'm reflowing the loop to fit the line limit.